Several factory-bank tests each carry their own copy of the same nested loop that finds where a named preset sits, meaning its sub-bank and program number as MIDI selects it. The copies have drifted and are tedious to keep in step. Every test should get this answer from one shared place that behaves the same everywhere.

Today the sound tests, the treatment tests and the golden-sound test each walk the first bank of the store themselves. They compare sub-bank and preset names and return or record the indices. The copies have drifted. `placeOf` returns the first match. The golden-sound loop keeps overwriting its locals, so the last match wins. The treatment `addSelection` pushes a full bank-select and program-change sequence for every match. One of the tests already defines its own `Place` struct with -1 defaults. I will move that struct and the loop into the factory test header, next to `readFactoryStore`, as an inline function that returns the first match.

With one lookup, all callers get first-match behaviour. That only matters if a bank holds the same sub-bank and preset name twice, which it probably never does. The shared function also treats an empty store as "not found" and gives -1 for both indices. The old copies called `front()` with no check. Callers have to handle the -1 case. The golden test already asserts `preset >= 0`. `addSelection` should return early when `program < 0`, so an unknown treatment still adds no events, as before. The sound test can keep its `Place` name as an alias, and the golden test can unpack the result with a structured binding. Some of these fixtures also repeat the same offline host start-up, so I will fold that into a shared helper too. I see no need for a test of the lookup itself, since the existing selection and golden tests exercise it.